A day run says nothing about how good the trackers' fixes were. A tracker with a wrong clock or a late upload can send fixes dated on another day, and those end up in that day's reports. Fixes may also lack a position, repeat a timestamp, go backwards in time or jump. I want each vehicle's day measured for this and recorded in the vehicle-day ledger, and the totals shown in the day summary. I also want a way to run with each vehicle's track read by its own plain query, as a reference for the faster batched reading.

Today the pool that works the vehicles of a day counts rows written, rows refused and rows per table into a shared Tally, and hands those back as VehiclePoolCounts. Nothing about the track itself comes back. RunVehicle now measures the loaded track into the worker's Quality() and drops fixes from other days. Two things are left for this file. It has to pass that per-vehicle measure to the writer, so the ledger row carries the six quality columns. It also has to add the measures up for the day's summary.

For the writer, I pass a pointer to slot.worker->Quality() as a new last argument of Write. The ledger's ReplaceVehicleDayStatements already takes a TrackQuality pointer where null means no quality. A pointer keeps that option open for callers that have no measure. Write runs right after RunVehicle inside TryVehicle, while the worker still holds that vehicle's measure, so the pointer is read at the right moment.

For the totals, I put a TrackQuality into Tally, guarded by the existing tablesMutex rather than a new mutex. Both are touched at the same point, once per finished vehicle. Adding is a field-by-field sum in a small Add helper. The guard for that block needs a change. Today it only enters when rowsByTable is non-empty. A vehicle whose track was measured but wrote no rows still has fixes worth counting, so I enter the block whenever the outcome is not Skipped. A skipped vehicle either never loaded its track or failed partway through. RunVehicle resets the measure to empty at its start, so a skipped vehicle would add either zeros or the full measure of the track it loaded. Still, skipping Skipped outcomes keeps those out. At the end, counts.quality takes the tally, next to rowsByTable.

The plain-reads flag in DayRunShared has to reach the reading paths here too. With plainReads set, no RunReader is opened for PostgreSQL, so there is no read-ahead. WorkerLoop also must not fill the batch with ReadRunTracks. Otherwise the batch would be read and then ignored, since RunVehicle goes straight to LoadDayTrack when plainReads is set. So the else branch becomes conditional on batches, which is the negation of plainReads. Everything else in WorkRun stays as it is: row counts, the diagnostics absorb and the queue finish.

One edge case: the reader branch is only taken when slot.reader exists. Gating the reader's opening on plainReads is therefore enough to keep the reader path off, with no extra check in the loop. I should also check that Write's other callers still compile with the new parameter. A default of null would make sense for those.

Tests should pin down the following. The per-day quality total equals the sum over non-skipped vehicles. A vehicle with fixes but no written rows still counts. A skipped vehicle adds nothing. The ledger row for a vehicle carries its own counts, not a neighbour's. With plainReads set, no batch read happens, and the rows written match a batched run of the same day.